The forensic test volume is mounted inside the test's own folder, which sits in the build tree. When the build tree is under a protected location such as /tmp or /var, the app refuses to erase the volume's files and the tests fail. They should pass wherever the build tree lives.

Today `Create` puts the image at folder/fs.img and mounts the loop device at folder/mnt, creating that directory with `QDir().mkpath`. The mount point therefore inherits whatever location the caller's folder has. Protection is decided by path (`RestrictSystemFolder` calls `IsProtectedLocation`), so a build tree under /tmp or /var makes every file on the volume protected. Erasure on it is then refused, even though the whole point is to erase there. The other CLI tests now avoid this with a fake protection root. That approach does not fit a real mounted volume, though, probably because volume handling works from real mount paths. So I mount below /mnt instead, the place where volumes normally live. A `QTemporaryDir` member with a /mnt/korvane-forensic-XXXXXX template gives each run a unique directory, and `Create` checks `isValid()` in place of the mkpath.

Creating a directory under /mnt needs root, but `losetup` and `mount` already need root, so this adds no new requirement. The image itself can stay in the caller's folder. I still need to check the teardown order. The existing destructor or cleanup must unmount and detach the device before `m_mountDir` is destroyed. Otherwise the temporary directory's auto-removal would run over a live mount. A test should pin down that a file created on the mounted volume is accepted and actually erased when the build tree sits under /tmp.